Loading a register still builds a full XML document and keeps it for the whole run. Person and relation lookups go through that tree, with a persons' cache and a relation index that store their data inside the document's nodes. The register should instead keep a compact table of its records and read a person's full record only when it is asked for. The point is to cut the memory a large data file takes, and the special parse path and per-node hooks that exist only for those caches should go with it.

The Document header has extras that exist only for the register's caches. Element has a slot() and setSlot() pair that keeps a Person's place in the persons' list. RelationIndex and PersonCache are friends of Element so they can keep links in the raw nodes. Document also has a second parse overload that takes a FileMemory and hands pages back to the system as the parser moves through them, sharing parseGivingBack with the QByteArray parse. Now the register reads through a kept record table: findPerson, relationsOf and forEachRelation query that table, and an untouched record is parsed on demand from its own bytes. Once that is true, nothing needs node slots or friend access, and the full data file is no longer parsed into a long-lived Document, so the giving-back parse has no caller.

I will drop slot/setSlot, both friend declarations, the FileMemory forward declaration, the FileMemory parse overload and parseGivingBack. parse(const QByteArray&) takes over parseGivingBack's body and calls RunGuardedParse without a giveBack pointer, so that function's signature changes as well. Whatever sets slots, or calls the FileMemory parse, in the implementation and the loader has to go too; I still need to find those places. The test helpers stop reaching into reg.doc and go through ReadKeptRegister and forEachRelation instead. Tests should pin down that relations and persons read back the same after load and after edits, and that plain byte parsing still refuses input that is not well-formed.